The test fixture header that declares H5Builder and FacilityRun does not match the formatting used elsewhere in the project. Its access specifiers sit at column zero, and its trailing comments are aligned to a column one space wider than the formatter produces. Nearby sources are being brought into line with the same style. This file should follow suit so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

H5Builder's `public:` and `private:` labels start at column zero. Elsewhere in this formatting pass, NexusRead's `protected:` moves to a two-space indent, so the style in use indents access modifiers by two. In FacilityRun, the trailing comments on `mode`, `data_ordering`, `reflection` and `orientation` are padded so that the longest declaration, `orientation`, has three spaces before its `//`. The formatter wants two. Every line in that group therefore loses one space, and their comments stay aligned with each other. The same one-space tightening shows up in the VirtualFile comments, and the test's builder-call comments are realigned by varying amounts, so I am not going to hand-pick alignments. I will take whatever the formatter outputs.

This is whitespace only. No declaration, member, default or comment text changes, so H5Builder's interface and FacilityRun's fields, including `nz`, `nx` and `nframes` defaulting to 0, stay as they are. There is nothing new for a test to check behaviourally. The useful checks are that the fixtures still build and the existing round-trip tests still pass, and that a second formatter run over this header makes no edits. Other headers probably need the same pass, but I should look at them rather than assume they do.